The HMRC VAT client reads its configuration, relay switch, sandbox flag, proxy settings and client record from process-wide globals. After a token refresh, the new tokens are also written through a global store. This ties every request to one hidden application state, which makes the code hard to test. It also makes it unclear which client's tokens get updated. Each request should work from the session it belongs to, and refreshed tokens should land in that session's store.

Right now TMTDVAT's constructor takes only the fraud-prevention sources, which default to the system ones. It works out the relay through UseRelay(), which just returns the global RelaySwitch(). GetBaseURL reads ConfigValue with SandboxMode() to choose between the relay URL and the HMRC sandbox or production URL. ApplyProxySettings takes no settings argument. Elsewhere, SetTarget, ShowErrorWindow and the sandbox branch of ExecuteVATRequest also read globals. The token code writes refreshed tokens through the global ClientIO.

My plan is to make the session an explicit, required constructor argument. TMTDVAT keeps a TSession& and exposes it through Session(), so helpers like ExecuteSandboxRequest can reach the config through the request object. UseRelay and GetBaseURL take a const TAppContext&. That is probably a base of TSession, because the constructor passes the session straight in. These two only need the read-only config and flags, not the whole session. I'm dropping the default argument and splitting it into two constructors. A default TFraudPreventionSources::system() can't be built without the session's settings, so the one-argument form delegates with system(ASession.Settings()). The session is held by reference, so callers must keep it alive for the whole request.

Every caller has to change: CreateTestUser, ValidateFraudHeaders and RefreshTokens take the session. GetClientId, GetClientSecret and AuthoritySubject change as well. ShowUnhandledError and ShowUnhandledCodeError take the session too. Tests should check three things. Relay on and off give the right base URL and resource, with the url parameter set for the relay. The sandbox flag chooses the sandbox URL. A successful refresh writes the tokens to the session's store.